Packed scenery files that compress very well, such as ones with long runs of the same byte, are refused as if there were not enough memory, even though they are small and valid. The unpacker seems to judge a file by how much larger it claims to grow than its packed size, and good compression easily passes that mark. Such files should unpack in full. The only limits should be the length the file declares and a fixed absolute ceiling on unpacked size, so that real scenery is not skipped.

The existing status test builds its "too big" case from 64 times the packed size plus one and expects kUnpackNoMemory. That probably means the unpacker refuses any declared length above a fixed multiple of the stored bytes. A fixed ratio says little about memory, though. Long runs of equal bytes pack far below 1/64, so a small legitimate file hits the same refusal as a hostile one. The guard that actually bounds allocation is the absolute cap, so I want the ratio check gone and the cap as the only ceiling besides the declared length itself.

The declared length sits at a fixed header offset, and the leading bytes before the packed stream add to it to give the full image size. In the existing test the field is at 172 and the leading part is 168 bytes. In a plain packed image from WritePackedBgl it is at 132 with 128 bytes. So the "too big" value becomes the cap minus 168 plus one, one byte over the ceiling. The edge I most want to pin down is equality. A declared size of exactly the cap must pass the size check and fail later, when the stream runs out, as kUnpackStreamFailed and not kUnpackNoMemory. This shows the comparison is strict and the cap itself is allowed.

For the positive case I build 128 zero bytes followed by 256 KiB of 0x20 and pack it. I assert the image is more than 200 times the packed size, so the test really exceeds the old ratio. Then I check that it unpacks with kUnpackOk to the full size and that the last byte is 0x20. Alongside this, the BGL file scanner decodes packed files only from their unpacked image. A refused unpack there makes a file unreadable, so the change matters beyond this test.